The test helper that plays a level starts the window checker in a separate throwaway folder only so that its captured output does not collide with the game's, which runs in the same level folder. Both programs should run in that level folder without their captured output clashing, so this workaround is no longer needed.

Right now `joue` starts the game through `outils::Processus` in `dossier`. It then creates an `outils::DossierTemp` called `regard_depuis` and runs `ORPA_VERIFIE_FENETRE` there with `outils::execute`. The comment says why: each program's captured output is kept in the folder it runs in, so two programs sharing `dossier` would probably overwrite each other's capture. That detour is a workaround for how capture works. It hides the real limit and gives the checker a working directory that has nothing to do with the level.

I am changing the capture in the helpers so that the files of two programs running at once in one folder stay separate. That part still needs a look wherever `Processus` and `execute` write their output. Once it is done, the temporary folder and its comment can go, and the checker runs in `dossier` with the same arguments, `delai_max` and environment as before. The `EXPECT_EQ` on `regard.statut` and the `jeu.tue()` fallback stay as they are. A test should pin down the case of two processes capturing in one folder: each one's `erreurs` must hold only its own output, so the launcher's stderr shown on failure is really the launcher's.